In the go-to-step dialog, only the two lines of step counts adapt to the fonts. Two other texts do not. The chosen-step count sits at a fixed height, so under a larger font it no longer shares a line with its caption. The reminder about the Ctrl click is not fitted at all, so with a larger or wider font it runs into the OK button or past the dialog's edge.

The dialog should stay readable whatever fonts are in use. The chosen step should sit on the same line as its caption. The Ctrl click reminder should end before the OK button, on one line or two, and stay inside the dialog.

Today `LayOutCountLines` calls `adjustSize` on `Label1` and works out where that caption ends. It then places `lbCurSelePosition` at x = max(136, captionEnd + kRoom), but at a fixed y of 56, with a line height taken from 16. If `Label1` grows taller under a bigger font, the count stays at 56 and drifts off the caption's middle. The same fixed 16 is used for the count heights in `PlaceCountsLine`, and those should instead be centred on the captions' middle through `kHeight`.

`Label6`, the Ctrl click reminder, is never touched by this layout pass. Nothing stops its text from reaching the OK button. The test only sets fonts on the children of `GroupBox1`, so this never showed up there.

The plan is to widen the one layout entry point and rename it `LayOutTexts`, since it no longer lays out only count lines. The constructor call and the header comment need updating to match. The chosen count gets its height from `LineHeight` with `Label1`'s height as the base, and is placed so both share the same vertical middle.

For `Label6`, the room available is `BitBtn1->x()` minus `kRoom` minus the label's x. First I shrink the font a pixel at a time until the text fits, stopping at `kSmallestCaptionPixels`, the same floor the captions use. A font sized in points reports `pixelSize` as -1, so in that case the starting size comes from `QFontInfo`. If the text is still too wide at the floor, I turn on word wrap and use `heightForWidth(room)` for the height. Otherwise `adjustSize` is enough.

I prefer shrinking before wrapping because it keeps the reminder on one line when possible, which matches how the captions already step down. Wrapping alone would break lines that a single pixel less would fit.

One edge case is that a wrapped reminder could run below the dialog. The test therefore checks its bottom against the dialog's height.

The test should now apply the font variations to every child of the dialog, not just the group box, and call `LayOutTexts`. It should pin down four things:
- The chosen count's centre is within 1 pixel of `Label1`'s centre.
- The word-wrapped bounding rectangle of `Label6`'s text fits the label's width and height.
- At least 3 pixels remain between the end of that text and `BitBtn1`.
- The bottom of `Label6` does not go past the dialog's height.

The test's opening comment should also be reworded to say that every text, not just the counts, keeps clear of the next.